Replies from the instrument are supposed to reach the program only through the protocol's transaction, because that is the one place that can tell a command's own answer from a stray reply left on the line. Today nothing enforces this. Any module can call the serial layer's reply-reading or line-sending routines directly and quietly bypass the stray-reply handling. I want a test that fails whenever code outside the transaction reads a reply. The same test should fail if anything other than the exit's "L1" sends a line outside the transaction.

The stray-reply tests already pin down how the transaction behaves: resynchronising with "I?", dropping strays, and waiting on close for owed replies. Those guarantees only hold if the transaction is the sole reader. The serial layer, RS232, exposes ReadReply, ReadReplyBefore and SendLine. Any caller could reach them and slip past the checks. The link benchmark used to call SendLine and ReadReply itself. It is probably moving to Protocol::QueryMeasure, but I still need to check that every tool source under the scanned tree follows.

A behavioural test cannot prove that no other module reads, so I am making it a source scan. The test walks every .cpp and .h under AMPELIO_SOURCES, recursing into subdirectories, and skips files whose base name is RS232, since those define the calls. It matches a word-boundary pattern for ReadReply or ReadReplyBefore followed by "(", and separately for SendLine followed by "(". The readers must come out as exactly Protocol.cpp. The senders must be exactly ExitSequence.cpp and Protocol.cpp, the one deliberate exception being the exit's "L1", which goes out without reading the reply. I sort the senders before comparing because QDirIterator's order is not guaranteed.

The readers list is not sorted, which is fine only because exactly one reader is expected. The build has to define AMPELIO_SOURCES for this test target, which still needs a look in the build files. Any test or fuzz helpers that read replies directly must live outside that tree, or the comparison fails. Matching by file name alone means two same-named files in different directories would both show up. That is acceptable, because the test should fail loudly in that case anyway. Comments mentioning ReadReply( would also count as reads, so comments should name these calls without the parenthesis.